Analyzed2DRes keeps what a walk records (the value range, the processed range, where the extremes lie, the surface fit) as loose fields. Handing content over, resetting and copying each list them by hand, so a new field is easily carried or reset in one place but missed in another. I want one listing that keeps these three in step.

Today takeContentOf assigns min, max, minAt, maxAt, procMin, procMax and surfaceFit one by one. clearRecorded resets each one by hand. copyFrom copies only min, max, procMin and procMax, spread among its other assignments. Nothing ties these lists together, and the split that copyFrom makes is not written down anywhere. It takes the ranges with the values and leaves the extreme positions and the fit, which belong to the walk that found them.

I'll name the two groups once as std::tie accessors in the header, copiedRecord and walkRecord, each with a const overload, and add the <tuple> include. Then takeContentOf assigns both groups, copyFrom assigns only the copied group, and clearRecorded assigns tuples of the fresh values: 1e300, -1e300, 0.0 and 1.0, then empty points and a default QuadSurfaceFit. I still need to check that a default-constructed QuadSurfaceFit matches what clear() left behind. The tests should pin down that copyFrom carries min, max and a non-default procMin and procMax, leaves maxAt at QPoint(), and that a handover carries everything across.